The thread count in the encoder command line comes out wrong when the settings store a fractional value such as "2.5". Right now it is treated as a whole number. The command should carry the count exactly as stored, keeping the leading blank for zero or more and the sign for negatives. A stored "-0" should appear as plain zero.

Today BuildEncoderCommandLine writes " -threads " and then, for counts of zero or more, an extra blank, followed by QString::number(job.threads). The job's count is an integer, so a setting like "2.5" can't survive on its way into the command. The launcher's m_threads is already becoming a double, so the job field probably has to become a double as well, and whatever parses the setting must keep the fraction. I still need to check that.

With a double there are two traps. First, the default QString::number formatting has limited precision, so I pass 'g' with 15 digits. That keeps "2.5" as "2.5" and "2" as "2", with no trailing zeros. Second, a stored "-0" parses to negative zero. That would print as "-0", though it keeps the leading blank, since -0.0 >= 0 is true. So I fold anything equal to zero to 0.0 before both the sign test and the formatting. Tests should cover 2, 2.5, 0, -0 and a negative count, checking both the blank and the exact digits.